Input-validation checks such as the sample-count mismatch, the "not fitted" check and the feature-count mismatch are hand-written again and again across estimators and meta-estimators. The result is repeated code and messages that can drift apart. These checks should come from one shared place so that every estimator reports these errors in the same way.

Right now SuccessiveHalvingSearchCV::fit compares y.size with X.rows itself. On a mismatch it builds its own "Sample count mismatch: X has {} rows, y has {} elements" message. The same text is copied into the dense fit check, the MLP, the logistic sparse fit and a local helper in the SVC code. The fitted and feature-count checks are copied the same way. Any change to wording has to be made in every copy. I'm moving these checks into core/base/validate.hpp and calling them through VM_TRY. Here that means check_sample_count(X, y), which probably has a (rows, size) overload and a named one for things like "times".

The condition and the message should stay the same, so behaviour does not change. I still need to confirm that the shared helper formats the message exactly as the old inline text did. The file also needs the new include, and format.hpp may no longer be needed here. A test should pass X and y with different lengths to fit and assert the exact error text. Matching sizes should still go on to fit the candidates.